Importing a job ticket never checks it against the printer's capabilities. Whatever the ticket holds is taken as is, changed always comes back false, and the report modes 1 to 5 have no effect. A job name longer than the printer allows, for instance, goes straight into the session. Imports should check the ticket. Modes that fix should take the fixed settings and report that something changed. Modes that reject should leave the session exactly as it was. The report should reach the user only for modes above 2, under the given title or a default one. Applying capabilities silently must not alter the session's own persistent state.

Today `TPJTSession::applyCapabilities` is a stub. It ignores the settings, mode, title and UI flag, sets changed to false and returns true. As a result, `importJobTicket` validates the mode range (1 to 5) and then accepts every ticket unchanged. `applyCapabilitiesSilently` in the header forwards to the same stub. The real work belongs to `Capabilities::applyCapabilitiesToJobTicket`. It needs the settings, a persistent state to export the fixes into, the changed flag and the report mode, plus a user interface, a caption and a parent handle when a report may be shown. The session has no `Capabilities` object yet.

I will read the capabilities lazily through `createCapabilitySource()` and cache them in a `std::unique_ptr<Capabilities>` member. Building them on every call would repeat the read for each import. `applyCapabilities` gains a `PersistentSettings&` parameter because the fixes have to land in a state. In `importJobTicket` that is `*state`, the state that is later updated from the imported tree, so settings and state still change together and a rejection returns 1 before either is touched. The silent path is the delicate one. Passing `*persistent_` would let a silent check rewrite the session's own state, which must follow only the session's own settings. So I clone `persistent_` into a scratch state and discard it afterwards. This also means `applyCapabilitiesSilently` moves out of line.

With `allowUserInterface` false I call the overload without a UI. Otherwise I use `platform::userInterface()` and a caption. When the title is empty, the caption is resource string 6006, and if `ResourceLibrary` throws a `TarvoException` I fall back to "Job Ticket" so a missing resource doesn't fail the import. The mode is passed through as an unsigned report mode. It has already been range-checked on the import path. The silent path probably relies on its callers for that.

Every import now walks the capability tree, so the capabilities side is changing too. It gets a name index instead of `findNode`, and a once-built per-feature index of the type 1, 2, 5 and 8 records instead of scanning the whole database per node. It also has to handle a capability that is not present. Tests should import a ticket with a 300-character job name. For modes 1 and 2 they should check that changed and ok are set, the name is cut to 255, the other settings (copies) come through, and no UI is shown. For modes 4 and 5 they should check that the session's exported persistent ticket is byte-for-byte what it was before.